The live server always draws KiCad sheets that no render service draws with one fixed built-in renderer. This holds both for the file given at start-up and for sheets posted to /load. Users should be able to pick how those sheets are drawn when serving, just as they can elsewhere. That choice has to reach every sheet the server shows.

Today `load_into` calls `kicad_sch::render_schematic_text(text, std::nullopt)` directly. That means both `load_sheet` and the `SheetLoader` lambda built in `run_server` render with whatever drawing that path hardwires. The dispatch layer now lives in its own `dispatch` module, and its `render_schematic_text` takes a `dispatch::Drawing`, as its tests pass `Drawing::kPlain`. The server is the one caller that cannot forward a choice. I'll thread a `dispatch::Drawing` through `load_sheet` and `run_server` instead of reading a global or an environment variable, so `cmd_serve` can hand over what the CLI parsed. The header has to include `dispatch/dispatch.h` and drop the `kicad_sch` include in the implementation.

The lambda captures `drawing` by value next to `&live`. That way each /load during the serve loop uses the same choice as the start-up file. Only sheets the service does not draw are affected, and the header comments should say so. The CLI entry point that calls `cmd_serve` probably needs updating. A test could post to /load and check that the SVG matches the chosen drawing.